A failed or declined hand-off can lose the download. When the archive's name is already taken in the launch folder and the user says No to replacing it, the move stops and the downloaded file is then deleted. If a folder or link already has that name, the shell moves the archive into it. A launch folder whose name contains a character Windows refuses, such as a quotation mark, reaches the archiver broken. The hand-off should never delete the download and never replace anything without the user's Yes. A taken name should give a numbered name such as "tools (2).zip". When nothing is saved, the user should be told where the file still is.

Today RelocateAndOpen makes sure the folder exists, asking for another one if it cannot be created. It loops while the source and the target name the same file. It refuses a target path longer than kLongestPath, and then hands over to MoveArchive, whose shell move asks before it replaces an existing file. It reports back through keepSource. The caller uses that flag to decide whether to delete the source: it deletes whenever the result is 0 and keepSource is false. That is the root of the loss. If the user declines the replace prompt, the shell sets fAnyOperationsAborted, MoveArchive returns 0, keepSource stays false, and the download is deleted. If the target name is a directory, a reparse point or a device, the shell treats it as a destination rather than a file, and the archive ends up inside it or behind it.

I am dropping deletion entirely rather than refining keepSource. The rule becomes simple: nothing is deleted here, and the caller gets savedAs, the path the archive went to, or an empty string. HandleDownload then stops calling DeleteFileA and turns the outcome into a result code. The header comment has to say the same thing.

To tell a declined replace apart from other failures, MoveArchive reports a MoveState. An aborted operation alone is ambiguous, since it also covers a cancelled copy. So I check what is left afterwards. If both source and target still exist, the user declined (kDeclined). Only a verified move counts as kMoved, and everything else is kNotMoved.

RelocateAndOpen then tries names in order. First comes the archive's own name, then NumberedName for 2 up to kLastNumberedName. The own name is skipped without a move attempt only when FindAttributes shows something in kNotAFile; an existing regular file goes to the shell, which asks the user. From number 2 on, any existing entry is skipped, so the user is asked about replacing at most once. A decline moves on to the next number. A kNotMoved outcome, a path over kLongestPath, or running out of numbers ends with NotSaved, which formats IDS_NOT_SAVED or IDS_TARGET_PATH_TOO_LONG with sourcePath so the user learns where the file lies. Those resources probably need a %1 placeholder, and IDS_NOT_SAVED has to exist.

For the folder name, HasCharRefusedInPath makes FolderPresent return false, and such a folder is never passed to CreateDirectoryA. The pick loop repeats until a usable folder is chosen, saving each choice as LaunchDir as before. In the same-path loop a newly picked folder with a refused character ends the hand-off with the not-saved message. Declining the same-path question itself stays silent, because the file is already where the user wanted it. A bare "D:" stays accepted only after the refused-character check.

Tests should cover several cases:
- Declining the replace prompt saves "tools (2).zip" and keeps the source.
- A directory at the target name is skipped without any prompt.
- An existing "(2)" leads on to "(3)".
- A numbered path that grows past the limit gives the too-long message with the source path.
- A cancelled copy that leaves only the source gives the not-saved message, not another number.
- A folder containing a quotation mark brings the question back until a clean folder is picked.
- savedAs holds the final path whenever the archive was moved and is empty whenever it was not.
- No path in any of these cases deletes the source.